When the sync plan finishes an upload, nobody checks what the shop actually stored. Every upload, whether it completes or fails, should be followed by reading its written values back from the shop. The run's status hint should then report the comparison result, or the reason the check failed.

Today SyncPlanSteps stops at startUpload. SyncPlan::uploadEnded either calls fail() or builds a completion hint, and then ends the run directly. There is no point at which a front end can start a ReadBackJob on the upload job's last run. I want to add a virtual startReadBack to the steps interface. It gets the same run and TopContext that the upload was given. I give it a default body that returns false, so front ends that don't override it keep their current behaviour: the plan sees "nothing to read" and ends the run immediately. I prefer this to a pure virtual, because a pure virtual would force every implementer to change at the same time.

SyncPlan needs a new ReadingBack state, a readBackEnded slot, and a stored copy of the upload hint and its failed flag, so the read-back result line can be appended when that slot fires. The failure path should also go through the read-back, which is why the failure hint gets factored out of fail(). A test should check several things. The read-back call uses the plan's session key. A readBackEnded carrying another run's id is ignored, and so is a late uploadEnded. The hint ends with the summary, or with the failure prefix followed by the reason. lastRunFailed follows the upload's outcome and not the read-back's.